The main window still cannot show three kinds of catalogue record. A PNG, TGA or TIF picture shows only the failure text, because no decoder reads those formats. Those records should show the picture, bound like the other decoded kinds, with the right width and height in the size label.

Data that no reader accepts must still show the failure text. That covers a file too short to hold an image and one in an unknown format. It must never show the picture decoded just before it.

Transparent pictures should reach the shown bitmap composited over black. The stored record bytes must stay untouched.

Today the main-window test goes through one record of each kind. The PNG, TGA and TIF records are marked pictureType 0 with failureText set, because the decoder road has nothing that reads them yet. Each Record carries a file path, and the loop reads that file with sys::readFile before calling addPicture. That is fine for corpus files, but it means every record must exist on disk. I can't easily express "a file too short for any reader" or "bytes no reader knows" without writing fixtures. So I'm switching Record to hold the bytes directly. A small fileOf helper reads corpus and fixture files, and the odd records can be built in place.

The need comes from the image class gaining a real loading path. LoadPicture_File offers the data to PNG (through GDI+ first), GIF, icon and BMP, then GDI+ itself, and tries TGA last only when nothing else recognised the data. Once the main window's decoder road goes through this, PNG, TGA and TIF should all decode. Their records flip to pictureType 1 with no failure text. I'm not inventing a separate per-format path in the window: the class already settles the reader order, and the window should only ask whether Handle() came out non-zero.

The edge cases worry me most. LoadPicture_File returns False and keeps the current image when the file holds 56 bytes or fewer. If the window reuses one cImage32 across records, a short record after the TIF could quietly show the TIF again. So right after the decoded ones I place a 56-byte PNG-labelled record of 0x89, which sits exactly on that limit. Then comes a 57-byte record of 0xFF labelled TGA: it passes the length gate but no reader should recognise it, and TGA as the last resort should reject it too. Both must show the failure text and the logo state, type 0. After them a real PNG, bgan6a08, which has alpha, checks that the road recovers after a failure. Everything is then followed by the TXT record as before.

Transparency needs its own test. The window probably hands the decoded picture on through a temporary bitmap in the program folder, TmpFile.bmp. I want that written as 24 bits without alpha, with the colour over black. Over black, the composited colour is simply the premultiplied colour the class holds. So I decode the same 200 x 32 RGBA targa with cImage32, assert it is not AlphaOpaque, and read the file back. I check its size is the 54-byte header plus 600 bytes per row for 32 rows; 200 pixels at 3 bytes needs no row padding. I check byte 28, the bit count, is 24. I then compare every pixel with BitsPointer at 800 bytes per row. Both buffers run bottom row first, so rows line up directly. I also count pixels whose alpha is 0, so the test would notice if the source were not actually transparent. The caption " 200 x 32 " and type 1 confirm the window itself.

Beyond the image class, the test support has to change. The decoder road probably uses a decoder form whose state outlives a test, so TearDown and restartProgram should call tools::UnloadDecoder next to ui::testing::reset. Otherwise one test's decoder could leak into the next.

The tests should pin down three things. Each kind decodes or fails as labelled. A failure never shows the previous picture. Transparent data lands as 24-bit premultiplied colour. The stored checksums stay equal before and after showing.